Regenerating a document's text from its DOM needs far too much memory on large files. The whole document is serialised into one string and then copied again to fix line breaks before it reaches the text buffer. A big document therefore sits in memory several times over beside its DOM. The serialised text should flow into the buffer as it is produced, and the buffer contents must stay exactly as they are today. Callers of the XML node API also need a way to receive a node's XML text in pieces, in order, with errors from their writer reported back.

Today `SerializeNode` hands libxml2 an output callback, `AppendToString`, that appends every chunk to a local `std::string`, and returns that string. For an attribute it then erases the leading space that libxml2 writes. On the document side, regeneration calls `GetXmlText()`, passes the result through `WithCrLfBreaks` (a second full copy), and inserts it with `InsertText`. The libxml2 callback already delivers the text in chunks. The memory cost comes from collecting those chunks into one string first.

I'll make the callback forward each chunk to a caller-supplied `std::function<void(std::string_view)>` and build the string-returning `SerializeNode` on top of it. The writer may throw, for example when the buffer fails to allocate, and that exception must not unwind through libxml2's C frames. So the sink catches it, stores it as an `exception_ptr`, and returns -1 so libxml2 stops writing. Only after `xmlSaveClose` has run, and after the temporary copy node has been freed on the non-document path, do I rethrow it. That way the save context is always closed and the copy freed, and the scopes unwind normally. The document case has its own early return, so the rethrow has to go there as well.

Attributes are awkward because the leading space has to be trimmed, and that space arrives in the first chunk. An attribute's serialisation is short, so streaming it gains nothing. `SerializeNodeTo` builds the attribute text through `SerializeNode` and writes it in one piece. `SerializeNode` keeps a separate attribute path that writes into a string, with the encoding-name scope in place, and trims the space. It sends only non-attribute nodes to `SerializeNodeTo`, so the two functions never call each other in a loop.

Line-break fixing also has to work piece by piece. A streaming writer that converts a bare LF to CR LF must remember the last byte of the previous piece. Otherwise a CR at the end of one chunk followed by an LF at the start of the next would gain an extra CR. That writer feeds a buffer filler, which appends lines straight into `CTextBuffer`. For that, the buffer's post-insertion steps need to be callable on their own. I'll split the view notification and modified flag out of `InsertPieces`, and split the undo and modified handling out of `InsertText`, then give the filler friend access. `XmlNode` gains `writeXml` as the public entry point, and `RegenerateText` streams through it, then calls `Finish` on the filler to get the end position.

Tests should pin down four things. Joined pieces must equal `xml()` for a document, its root, a prefixed child element and an attribute. The document must arrive in more than one piece, which proves nothing gathers it first. A writer that throws on its second call must see its own exception propagate, with no further calls after it. And the document must still serialise correctly afterwards.